Opening a document checks the file: it reads its bytes, stamp and byte-order mark. The parser then reads the file from disk a second time. If the file changes in between, the document loads content that was never checked, under a stamp that no longer matches it, and every open reads the file twice. The parser's load should use exactly the bytes and stamp the check read. Every other read should still go to the disk.

Today `LtxDocument::Open` calls `CheckFile`, which fills `check_` with the file's bytes and stamp. It then calls `OpenChecked`, which hands only the path to `parser_.doWork`. The parser probably reaches the disk again through `ReadWholeFile`, so what it parses is whatever the file holds at that moment. `OpenForWholeSave` makes this worse: it empties `check_.content` once the check is whole, throwing away the very bytes the parser needs. The window-side `FileKeeper::doOpen` has the same split between checking and `RaiseString(onOpen, path)`.

Threading bytes through the parser's interface would reach into every component that loads a file. Instead, I let `ReadWholeFile` first consult a scoped handover keyed by path. An object living across the parse registers the checked bytes and stamp. The next read of that exact path takes them, once, and returns the checked stamp. Reads of other paths, and any later read of the same path, go to the disk. A handover that nothing takes is simply dropped when its scope ends. `OpenChecked` now takes the content as a parameter. `Open` passes a copy, because `check_` must keep its bytes for saving while keeping lines. `OpenForWholeSave` moves the bytes in when the check is whole, so no copy is made, and passes an empty `Bytes` otherwise. `FileKeeper` sets up the same handover around `onOpen`.

A test should pin the behaviour down. Edit the file after the check, then confirm that a list load still sees "checked" and that a read of another file is untouched. Confirm that a second read of the path sees the new bytes with a different stamp. Confirm that an untaken handover leaves no trace, and that a taken handover returns the checked stamp.